Characters beyond U+017F have their advance widths cached a page of 256 at a time. Looking a character up in a fallback font costs about as much as a short layout, and text uses few of the characters in most CJK pages. So loading a whole page for one character wastes time. The cache should load only the characters that text actually meets.

Today TCachedWidth reports PageMissing with a Page number when a character of an unloaded page turns up. The threaded grid measurer collects those pages in a bitset<256> and has the calling thread load each whole page. For CJK that means measuring 256 glyphs, often through fallback fonts, to get the one character a cell holds. I'll switch to per-character loading. The result becomes CharMissing and carries the char16_t Char. A page slot gets an Unknown marker, distinct from Uncached, for entries not yet loaded. GeneralWidth reports missing both when the page is absent and when the entry is Unknown.

Shares then track missing characters in a bitset<0x10000>, with a MissesAny flag so there is a cheap check for whether anything was missed. LeavingOut now has to rebuild a term page for units on a loaded page, so it can allocate and throws std::bad_alloc. It is no longer noexcept. The comments about pages in the measurer need rewording. The simple-scripts test should pin down that cached texts never come back as CharMissing.